The draw_skin tool can write the default skin, check a skin folder and draw an enlarged contact sheet of the image sets. None of these shows how the pieces look together in the main window. Recent changes to piano keys, name-plate notches, glyph strokes and the splash need judging in context. I want a command that renders a mock-up of the main window from a data folder to a PNG, optionally cropped to a region and enlarged.

Today main dispatches on the first argument. A single non-flag argument writes the default skin. --check reports missing or wrongly sized files. --sheet writes a contact sheet, taking its scale and range from atoi and falling back to 2 when the scale is not positive. I want a --preview mode beside these, taking an output PNG and a data folder, with an optional x y w h scale. The mock-up itself belongs in its own skin_preview unit, next to skin_check and skin_writer, and main only parses arguments and maps the result to an exit code of 0 or 1. I prefer this to extending the contact sheet: the sheet lays image sets out in isolation, and the problem is how they sit next to each other.

The area only counts when all five extra arguments are present, so argc must be at least 9. With fewer, an empty rect and scale 1 go through, which I take to mean the whole window at natural size. One to four extra arguments are silently ignored. The arguments arrive as x y w h, but I build the rect as (argv[6], argv[7], argv[4], argv[5]). That is w and h before x and y, which assumes rect's constructor takes the size first. That order needs a look before I rely on it. Unlike --sheet, the scale passes through unguarded, so write_skin_preview has to cope with zero or negative values. The usage comment at the top needs the new line. A test should pin the exit codes, the output size for a cropped and scaled area, and the result for a missing data folder.